Two things go wrong when a feed host is slow or never answers. If an early address in the list hangs, the other fetch threads keep working through the rest of the list, and every fetched document waits in memory for the worker. A long list means a large pile. Also, each timer event that arrives during a long refresh queues another full refresh, so workers build up behind the slow one. I want a stalled address to hold back only a small, fixed number of documents. Events that arrive during a refresh should collapse into a single follow-up refresh, and that refresh should notify if any of them asked to.

Today the dead-host test in ParallelRefresh states the behaviour I want to remove. With ten feeds behind a silent one, it waits for kFeeds fetches to finish and expects kFeeds + 1 connections before unload. The other threads are meant to run through the whole list while the first address hangs. Nothing bounds how far ahead they go. Every document they finish is held until the worker takes the first outcome, because addresses are taken in list order.

The fix for the fetches belongs in FeedFetches. The worker's progress is recorded as the index before which it has taken every outcome. A thread may claim an address only within a window of that index. A stalled early address then holds back at most one outcome per fetch thread. I prefer this to capping by bytes or to dropping outcomes, because it keeps list-order announcement and keeps the existing in-order take() as it is.

The test follows from that. I raise kFeeds to 30, well past the window, so a bounded run and an unbounded one give clearly different counts. Before unload, only kParallel - 1 fetches should finish, since the dead one is the remaining slot. After unload, the dead fetch ends, so kParallel have finished. After the library is unmapped, the connection count must be exactly kParallel. That final check catches both a thread running ahead of the window and a fetch started after unload. The existing checks stay: nothing is announced early, and the host gets no calls after unload.

For the timer events, running every event as its own refresh piles up workers. Dropping events during a refresh would lose a refresh the user asked for after the running one had already read the list. The middle path is one running refresh and at most one waiting, with every later event merged into the waiting one. Merging must keep the strongest request: if any merged event was a notifying refresh, the waiting one notifies. Otherwise the announcements the user asked for vanish silently.

To test the merging, fire() has to take an event code instead of always firing timerEvent(3). It defaults to kNotifyingRefreshEvent so existing callers keep firing a notifying refresh. The new test holds the server's handler on a manual event. It fires one silent refresh and waits for its connection. It then fires twenty events, all silent except one notifying event in the middle, and releases the handler. The first connection serves an older document, and later ones add a newer item. After two refreshes, only the new item should be announced, as a notify line and a news line. That proves the waiting refresh became notifying. After unload, exactly two workers should have ended and exactly two connections been made.

Other tests assumed one refresh per event, so they need updating. The overlapping-refreshes test in Refresh and the Resources batches both counted connections as events times feeds. They should count refreshes from the refresh queue's admittedCount instead. The Refresh test should also expect at most two refreshes. startRefresh in PluginUnderTest must add awaited worker ends only for events that actually started a refresh, or waitForRefreshes will wait for workers that never exist.